When a restore writes over a file that another handle in the same process still holds locked, the other handle loses its lock. This covers both the whole-file lock taken when the file is opened and an explicit range lock. A different process then sees the file as unlocked. Restore should leave other handles' locks in place, so that a process which is restoring into a file it also has open cannot silently break its own locking.

Today restore_target::CreateFile opens the target with a plain openat on directory_fd_ and name_, wrapped in owned_fd. Once filling is done, restored_file closes that descriptor with ::close. POSIX record locks belong to the process and the file, so closing any descriptor for the file drops every lock this process holds on it. That includes locks held by a rio_file opened through the open-file registry. The registry already handles this for its own descriptors: a close that would drop others' locks is parked instead. Restore bypasses it.

The fix is to route restore through the registry. RegistryOpen resolves the full path again, and restore deliberately opens relative to its directory descriptor, so I'll add RegistryOpenAt(directory_fd, name, path, flags, mode). It calls openat and then enters the result the same way a new open does. To share that entry logic I'll split OpenNew into EnterNew, which takes the fd. The path still decides the lock kind. RegistryOpenAt never hands out a parked descriptor, since restore wants a fresh open with O_CREAT and O_NONBLOCK. On the restore side, owned_fd becomes a template closing_fd taking the close function, with a registry_fd alias, and restored_file's destructor calls RegistryClose.

The test runs two cases, each on its own file opened through dir_->OpenIO: one with the whole-file lock of the open, and one with lock_ranges plus Lock(0, 0, false). It then restores "new" over the file. A child process probes with F_GETLK for a write lock, and the new contents are checked only after that probe, because the test's own read of the file would drop the locks. A registry test should pin down that RegistryOpenAt conflicts with and parks against existing holders, passes ENOENT through, and takes its lock kind from the path.